Schema descriptors and module entries now store their namespace, version and name as wide strings. Yet these texts arrive from the agent as UTF-8 and go out on the wire as UTF-8, and a heartbeat carries around a hundred schema entries. So every pass converts each text twice for no reason, and short values such as versions take more memory than they need. Keep these texts in the form they arrive in. The schema get/set request and response paths in the sensor services should hand them to the agent callbacks without the extra round trip.

Today each of the four schema helpers, HelperProcessGetSchemaRequest, HelperProcessSetSchemaRequest, HelperProcessGetSchemaResponse and HelperProcessSetSchemaResponse, builds its name, namespace and version arguments by wrapping GetName(), GetNamespace() and GetVersion() in a Utf8. That struct can only be built from a std::wstring, and its constructor runs Narrow over the text. CSchemaInfo is moving to std::string storage, with the wide getters converting on the way out. Left alone, these call sites would widen UTF-8 into a temporary wstring and then narrow it straight back, two conversions to reach the bytes the object already holds.

The fix is to read the new GetNameUtf8, GetNamespaceUtf8 and GetVersionUtf8 accessors and to let Utf8 take a std::string directly. Its new explicit constructor takes the string by value and moves it into value. Because the accessors return const std::string&, each name, namespace and version is still copied once into the Utf8. I keep that copy on purpose. The lambdas read name.c_str() and friends, and c_str() and size() need to stay uniform with the other Utf8 values in these functions. The alternative is to drop Utf8 for these fields and pass items[i].GetNameUtf8().c_str() straight through. That would avoid the copy, but it mixes two styles in the callback argument lists. It also loses OrNull and size() if they are needed later. The item text fields and the request id still come from wide getters, so those keep going through the existing wide constructor.

Edge cases: the UTF-8 constructor on CSchemaInfo is documented as expecting well-formed UTF-8 (see ovxCleanUtf8) and taking it as it is. The bytes passed to the callbacks are therefore whatever the object holds. For objects built through the wide constructor they come from Utf8Of instead of Narrow, and I should check that both produce the same bytes, so callers see no difference. Empty strings still produce "" through c_str(), as before, since these fields use c_str() and not OrNull. Anything else in this file that calls GetName() or GetVersion() on CSchemaInfo or CModuleInfo now gets a converted copy, not a reference. Any const std::wstring& binding still compiles, but it pays a conversion, so the rest of the file probably still needs a look.

A test should cover each of the four helpers with schema items holding non-ASCII names, namespaces and versions. It should check that the callback receives exactly the UTF-8 bytes stored, including empty fields. It should also check that the last flag is still set only on the final item.